The direction analysis test only ever analyses the whole one-second take, from frame 500 to the end. Nothing checks what happens when the analysed range is exactly one analysis block long (4096 frames at 48 kHz). That boundary is where a short take can quietly lose its only block and report no usable direction. I want the test to show that ideal B-format noise is still found from the right direction in every octave band, and at the right level, over such a range too. While I'm there, I'd like the small untidiness in this test file cleaned up.

The test builds uniform noise with `noise(48000, 7, 0.1f)` and scales it into W, X, Y and Z with the gains of a plane wave from each of six directions. It then calls `cli::analyseDirections` from frame 500 to frame 48000. For each band it checks that the direction comes back within 1e-3 degrees, that there are nine bands running from "63 Hz" to "16 kHz", and that W's mean square is near 0.5 × 0.01 / 3. All of this uses one long range, so a block-counting mistake that only shows up on short inputs would go unnoticed.

The case I care about is a range exactly one block long, from 500 to 500 + 4096. A range that fills exactly one block is a classic off-by-one spot: a "less than" where "less than or equal" belongs would analyse nothing. That would probably show up as empty or NaN directions, or a zero mean square. A range one frame shorter than a block would also be worth thinking about. But I don't want to pin down what the analyser should report for a partial block in this test, so I'll stick to the exact-fit boundary, where the right answer is unambiguous.

The simplest approach is an inner loop over the end frame, with values 48000 and 500 + 4096, around the existing call and assertions. Writing a separate test would duplicate the signal construction for six directions. The same ideal signal must give the same direction in every band and the same W level whatever the range. So the 1e-3 degree bound and the 2e-4 tolerance on the mean square can stay as they are. If a single 4096-frame block turns out too noisy for the mean-square tolerance, that is worth knowing, though I expect uniform noise over 4096 samples to sit well within it. I'll add the end frame to the failure message next to the band label, so a failure says which range broke.

The noise does not depend on the direction, so I'll generate it once before the direction loop rather than six times. That also makes clear that every direction and range sees the identical signal.

The "63 Hz" label check is about `cli::octaveBands`, not about the analysis. I'll check it on `cli::octaveBands(44100.0)` next to the existing "8 kHz" check at that rate. That pins the lowest band at a second sample rate, while the inner loop still checks that the 48 kHz analysis ends at "16 kHz" and has nine bands. I'll also drop the `Args` alias, which this file no longer uses. In the `CheckFilter` test, the loop over expected lines copies each string by value; it should bind `const std::string&` instead.

In total, the test should pin down three things. Ideal B-format from each of the six directions is found within 1e-3 degrees in all nine bands, both over the whole take and over a range of exactly one block. W's mean square matches the uniform-noise expectation over both ranges. The octave band list at 44.1 kHz runs from "63 Hz" to "8 kHz". Other test files are being tidied at the same time, but nothing in them affects this test.